A copy/convert job can't set its own schema options today. Whether foreign keys are added, how number types are profiled (none, keys only, or all columns), and the key collation can only be fixed globally. Jobs should be able to set these too, and save them.

The frame header for TCopyConvertOption_Frame exposes the run's checkboxes and spin boxes (clearSource, parallel, chunkRows), plus the run type and description. It has nothing for the schema choices a run makes. Those live in the global config dialog, which now gets a foreign-keys checkbox, a profile-numbers combo and a key-collation edit. To give each job its own values, the frame needs the same three widgets: a QCheckBox, a QComboBox and a QLineEdit. It needs matching accessors like the existing ones, so callers and tests can reach them. I mirror the config dialog's names and note that the combo's items run None, Keys, All in that order. Both the frame's index mapping and the global kProfileChoices depend on that order.

QLineEdit is new to this header, so it needs a forward declaration. The source file needs the include. In the .cpp I build the widgets in a group box and refill the combo from resources in fillRunTypes, keeping the current index. showJob reads from TCopyConvert fields and copyInto writes them back, which probably means the job struct and its profileNumbersOf mapping need a look too. A test should round-trip each combo index and a custom collation through showJob and copyInto, and check that a language refill keeps the selection.